Saving a file through the atomic replace loses the existing file's permissions. A file the user has restricted to 0600 or widened to 0640 comes back with the default mode after every save, because the new copy always gets the mode a fresh file would have. A replaced file should keep its own mode, and a brand-new file should still get the usual umask-derived mode. Without this, the game quietly undoes permission choices the user made on purpose.

Today replaceFileAtomically creates the temporary with mkostemp, which makes it private. It then reads the umask by setting it to zero and restoring it, and applies 0666 minus that mask with fchmod, whatever the target was. After the rename, any old mode is gone. The fix is to stat the target first. If that succeeds, I apply its st_mode masked to 07777 so that only the permission bits, including setuid, setgid and sticky, are copied. If stat fails, which for a missing file is the normal case, I keep the umask path. Using stat rather than lstat means a symlinked target reports the mode of the file it points to, which is probably what a user expects. Ownership I leave alone, since only the mode is in question here. At the same time I move the local FileDescriptor class out to platform/linux/FileDescriptor.hpp and include it from there. It is probably shared with the new small-file reading the settings code now uses. That header still needs a look to confirm it keeps get() and the reporting close().

The test needs to pin down three cases. A new file gets 0644 under a forced umask of 022. Replacing an old file set to 0600 keeps that mode. The last case is a write that fails past the size limit: the old file keeps its mode and no temporary is left behind. The test must restore the umask afterwards.